Every picture the SDK creates gets a freshly allocated pixel block, and the block is freed as soon as the last copy of the image is dropped. A video stream produces a steady run of frames that all have the same size, so each frame pays again for new memory and the page faults of touching it. We want a freed picture's pixel memory to be handed to the next picture of exactly the same size, never to one of another size and never while any copy still uses it. Per-frame allocation counts in the receive benchmark should drop.

Today `Image::Storage::Create` calls aligned `operator new` for the header plus the pixel bytes and placement-constructs a `Storage` whose only state is the atomic `refs`. `~Image` drops the count and calls `Storage::Destroy` when it reaches zero. Nothing remembers the block's size, so a block cannot be matched against a later request. The header comment already says the pixels are left unset for whoever fills them, so a recycled block needs no clearing. Only `refs` has to go back to 1, and the new `size` field has to be recorded when the block is first made.

I'll keep a small fixed set of eight `std::atomic<Storage*>` slots instead of a mutex-guarded free list or a map keyed by size. Frames cross threads, and a lock on every image release and creation is what I'm trying to remove. A bounded array also caps how much memory can sit idle. Each slot owns whatever it holds, and blocks move only by `exchange` or `compare_exchange_strong`, so two threads can never both take the same block. `Take` skips empty slots with a relaxed load, then exchanges out. If the size matches exactly it returns that block. If not, it tries to park the block again and destroys it only when no slot is free, so after a change of resolution stale sizes are normally held, since the slot just emptied is free. `Keep` refuses anything above 64 MiB, so one huge picture does not stay resident. `Release` is `Keep` or else `Destroy`, and the destructor calls `Release` instead of `Destroy`. Acquire on take and release on keep order the block's header with its reuse.

The move-assignment path (`first = fsdk::Image()`) probably frees through the same code, but I still need to check that it does not call `Destroy` directly. The static `slots` array needs an out-of-class definition, zero-initialised.

The test should pin down four things. Live images never share pixels. A block still held by a copy is not reused. A freed block is not given to a different size. The next image of the same size gets the very same pointer with the right `getDataSize`. The benchmark gains an `sdk_in_opencv` counter so I can tell how much of the remaining SDK allocation comes from OpenCV rather than from our images.